The window costs too much per frame. Every lamp is its own widget and every frame rewrites the hex fields and the status line straight away, so frames arriving faster than the screen refreshes cause extra wake-ups: one paint often costs two. I want the lamps, hex texts and status line brought to the screen once per paint, from the last frame received before it. The window must look exactly as it does now, both live and after silence. Names must stay clickable above the lamps, assistive technology must still hear each real lamp change, and selecting and copying hex text must still work.

Today each of the 64 lamps is a circle-kind ShapeWidget. It holds a fill colour and draws a cached QPixmap face from LampImages. ShowFrame sets each lamp's colour and writes Edit1, Edit2 and Edit3 directly. The RepaintPacer callback, RepaintChangedLamps, then repaints the lamps whose colour changed. The indicator and watchdog update on the spot, which is right. The hex texts are the problem: every setText schedules its own update, apart from the pacer's paint. So a burst of frames wakes the event loop more than once per paint, and 64 child widgets each need their own paint event and region bookkeeping.

My plan is to make the pacer's callback a single PutLastFrameOnWindow step that applies the latest frame to everything at once. The lamps leave the widget tree. A LampPanel owns them as plain Lamp objects, and each Lamp has an IsOn state, a geometry in window coordinates and its own accessible name and description. I raise the panel above the other controls so painting lamps never has to look underneath it. Its mask keeps it off the controls, and the name labels must still be what childAt finds at their centres. I prefer this to keeping the widgets and merely coalescing their updates, because the per-widget cost is the expense itself. ShapeWidget then shrinks to the rectangle indicator, and the check for whether a paint reaches the backing store moves into a shared helper, PaintsTheWindow.

Accessibility has to carry over. Since a Lamp is no longer a QWidget, it needs its own QAccessibleObject: a read-only checkable CheckBox that is checked when the lamp is on. Its visibility and enabled state come from the window, its rect is mapped to global coordinates, and it has no children and no actions. Announcements should still happen once per paint, and only for real changes. A lamp that goes on and off again between two paints is already correct on screen. It should be neither repainted nor announced, while the lamp that did change is both.

Hex text painting also gets cheaper. Drawing from cached per-word glyphs (WordGlyphs) avoids re-shaping the same few hundred words. The risk is drift from what QPainter::drawText produces, kerned pairs like "ff" included, and that would also break CharacterRect-based mouse selection. LampImages::Face should return a QImage in the target format, so drawing into the backing store needs no conversion.

The tests must follow the new timing. Lamp state is checked with IsOn right after ShowFrame. The hex texts and status line are checked only once the next paint has happened, and the selection test waits for non-empty text. The watchdog test gains last frames whose lamp 32 is unlike any drawn before, checks Edit1's text against PlcHexText before silence, and bounds drawRequests by hexPaints plus two. Layout checks read geometry() because lamps no longer have pos(), and a new check confirms each label sits above the panel. I add a check that adjacent character rects touch.

What should be pinned down. The reference image must match not only a grab but the real screen while live, with the indicator rectangle excluded, and again after silence, compared through a shared Differing helper. Every hex line for bytes 0 to 255 must render pixel-identical whether drawn by the glyph cache or by the painter. A paint-region filter on the panel must show that lamp 1, toggled and back, is not repainted and not told, while lamp 64 is.